Every setting of every unit comes from DRAV.INI, one file shared by all aircraft. A cockpit builder who flies several aircraft has to rewire function assignments by hand each time they switch. Each aircraft should be able to carry its own settings that override DRAV.INI key by key, with DRAV.INI still serving any key the aircraft leaves alone. An aircraft should also be able to clear an assignment explicitly. Edits made to the files while flying should take effect, and the device-info log should name which settings profile is in use.

Today a unit's keys are read through ReadIni. It asks the file-local SectionReader g_Section first and falls back to XP_ReadIniPref on DRAV.INI. SectionScope loads the unit's section into g_Section once per registration in RegisterQDModule, so a QD-IOB's 200 keys cost one file pass instead of 200. The cache steps aside when the function-assignment debug log is on, or when a section exceeds 512 lines or 32768 bytes. In those cases every key goes to XP_ReadIniPref. Everything here assumes a single file.

Per-aircraft settings mean every lookup becomes two: the aircraft's profile, then DRAV.INI. I could teach SectionReader to hold two files, but the same layering is needed elsewhere. The config dialog must read the value in effect, and the CONFIG keys that DRAV_ReadConfigSettings loads should probably layer too. That function is leaving the settings file, which suggests it moves next to the profile code. So the layered lookup belongs in core/profile.h as DRAV_ReadLayeredPref. ReadIni shrinks to a call to it, and the local reader and scope go away. The file then includes core/profile.h instead of core/paths.h. I still need to check whether anything else in this file uses paths, and whether SectionName still has callers once RegisterQDModule stops building a section name.

Without the per-section cache, I still want one consistent view of the files for a whole registration, above all now that a watcher may notice DRAV.INI or the profile changing while flying. A RAII DRAV_SettingsSnapshot fits. I hold one in RegisterQDModule, one in RegisterQDModulesOfType and one in of_RegisterUnits, so a full re-registration reads every unit from one version of the files. That relies on the snapshots nesting, which the profile code has to guarantee. The layered reader must also keep XP_ReadIniPref's matching exactly as the old cache did. A line starting with ';' is skipped. The key matches by substring. The character after the key is skipped whatever it is. The scan stops at the next section header but can still match on that header line. If it drifts from these rules, existing DRAV.INI files change meaning. The old bypass for the assignment log should probably survive in some form. That needs a look in the new code.

Edge cases: a profile key that is absent has to fall through to DRAV.INI. An explicit "nothing" in the profile has to suppress the DRAV.INI value rather than fall through. With no profile for the aircraft, behaviour must match today's. The dialog therefore gets a layer choice: in the aircraft view, "No Selection" stores the explicit nothing, and an "All aircraft setting" item removes the aircraft's key.

Elsewhere, the plugin selects the aircraft profile and rereads config on enable and on the user's plane loading. It closes the dialog there, since the dialog names the aircraft it writes for. The refresh loop re-registers everything when the watcher reports a change on disk. In of_LogDeviceInfo I add a "Settings profile:" line from DRAV_DescribeProfile, sized with kDravLogLineSize.

Tests should pin down four things. A profile key wins over DRAV.INI, and a missing profile key falls through. An explicit nothing yields no assignment. Comment lines and the odd separator handling still read as before. All units registered in one pass see the same file content even if a file changes mid-way. Dialog tests should check that each pick lands in the file of the layer shown and that the origin caption reflects where a function comes from.